The tuner's temperament menu offers only the built-in temperaments. Musicians who play in historical, microtonal or otherwise custom tunings keep those as Scala scale files (.scl), and today they have no way to tune against them. I'd like to be able to pick a Scala file from the temperament menu, have the tuner use it and remember it across sessions, and see which file is in use. If a chosen file can't be read or isn't a valid scale, I should be told why, naming the line at fault. A remembered file that later goes missing or breaks must not leave the tuner unusable.

Right now ApplyTuning reads the stored temperament name from settings and passes it to BuiltInTemperament. If that returns nothing, it falls back to "equal". The Temperaments submenu in ShowMenu lists the built-in names as actions, and each action writes its name under kTemperamentKey and calls ApplyTuning. Nothing can load a scale from disk, so the only temperaments available are the ones compiled in.

I want to reuse the existing setting and not add a second key. A stored value ending in ".scl" will be treated as a path to a Scala file, and anything else as a built-in name. That keeps ApplyTuning's single lookup and its existing fallback, and it means the choice persists the same way the built-in ones do. The fallback to equal temperament now also covers a file that has since been moved or damaged, which is the behaviour I want at startup: the tuner runs quietly rather than showing a dialog before the face is even drawn. That is why the loading helper takes an optional error out-parameter. ApplyTuning passes nullptr, while the menu action passes a QString so it can show the reason in a warning box. The parsing itself goes through ParseScala, which returns a ScalaParse holding either a scale or an error string that names the line. I only wrap file reading around it.

For reading, I cap the file at 1 << 20 bytes before calling readAll. A real scale of even thousands of degrees is far below that, and the cap keeps a mistakenly chosen large file from being pulled into memory. A file that can't be opened and a file that is over the cap get the same "cannot be read" message. The parse error comes back from std::string through QString::fromStdString. The text is handed over as a string_view with an explicit size, so embedded NULs don't cut it short.

In the menu, I add a separator and a checkable "Scala File..." action, checked when the current value is a path, with the file name shown in the label so the user can see which scale is active. The open dialog starts in the current file's folder when there is one. Cancelling does nothing. A failed load shows the file name and the error and leaves the setting untouched, so a bad pick never replaces a working temperament. Only after a successful load do I write the path and call ApplyTuning. One quirk: the path is parsed twice, once to validate it and once in ApplyTuning. I accept that to keep a single point where tuning_ is built. The built-in actions presumably become unchecked on their own when the stored value is a path, since it matches none of their names, but I should check how their checked state is computed. Also, a built-in name that happened to end in ".scl" would be misread as a path. None do today.

Tests should pin down that ParseScala accepts a well-formed scale and reports a line-specific error for a malformed one, and that a stored path to a missing or invalid file still gives an equal-tempered tuning. They should also check that an oversized file is rejected, and that a failed pick from the menu leaves the previous temperament setting unchanged.